On the clients page, the reported station count can drift from the number of rows actually in the list, and the page keeps an editing flag that nothing needs any more. The count should always equal the list's row count, and the dead editing state should go.

Right now ClientsPage stores its own stationCount_ and returns it from StationCount(). The constructor comment says the station count becomes the number of rows. So this is a second copy of something list_ already knows. Any path that adds or removes a row without also bumping stationCount_ leaves them out of step. Rather than hunt down every place that updates the counter, I'll make StationCount() return list_.rowCount() directly and delete the member. Then the two can't diverge. Similarly, editing_ and its editing() getter look like leftover state. The editor is already described by editorStation_ and the fields, so I'm dropping both.

In the implementation file I still need to remove every assignment to stationCount_ and editing_. I also need to check whether anything outside the page calls editing(); those callers probably need to check editorStationNumber() instead. A test should add and remove rows and check that StationCount() tracks rowCount() after each step, including when the list is empty.